The form round-trip benchmark reads its element and round counts with bare atoi calls. It takes bad or stray arguments silently and cannot say which part of each round is our own code. It should parse and check its arguments the same way as the other benchmarks and mark our side of the measured work.

Today main reads elements and rounds straight from argv with std::atoi, defaulting to 1000 and 200. A typo therefore becomes zero or a truncated number without a word, and extra arguments are ignored. Each round builds a TMemStream from the serialized form, then reads it into a TTestMask and checks that writing it back is byte-identical. Nothing in a round tells the cost machinery which part is ours. The sibling benchmarks are moving to bench::Arguments and bench::OurSide, so I follow the same pattern rather than hand-validating argv here. That keeps the usage strings and refusal behaviour uniform across them.

I declare the usage "[elements] [rounds]" with both as numeric positionals and keep the defaults of 1000 and 200. I include the arguments and cost headers. The OurSide marker goes after the stream is filled and rewound, so the buffer setup stays outside our scope and the mask's Read and the rewrite fall inside it. It lives to the end of the loop body, which also covers the byte comparison. That is probably acceptable, but it needs a check. A test should pin down that bad input is refused and that the defaults are unchanged.